On Windows the tool cannot open an input file whose name falls outside the ANSI code page. A file named in katakana fails with "Unable to open ???.tarnel". An accented Western name may also fail, depending on the system code page. Users should be able to expand (-e) or extract (-x) any file Explorer can show. The temp file should sit beside the input under its real name, and extraction should produce the same output as for a plain name. Messages written to a redirected stream should still show names in the ANSI code page, as the console program always did.

Today main takes argv as Windows hands it over, which is narrow and in the ANSI code page. A character the code page lacks has already become a question mark before the tool sees it. The file layer then passes those bytes to _open, GetFileAttributesA, CreateFileA, MoveFileExA, std::remove, and DeleteFileA in the interrupt cleanup. So even a correct name could not get through. Fixing only the file calls would not help, because the name is lost at the command line. Fixing only the arguments would not help either, because the A calls would map it back to the code page.

My plan is to use UTF-8 as the tool's internal text on Windows. In main I read the command line with CommandLineToArgvW over GetCommandLineW, convert each argument to UTF-8 and point argv at it. If that call fails, I keep the original narrow argv. Every file call then converts the name back to wide and uses the W variant or the _w C runtime function. That keeps the driver portable, since names stay std::string everywhere. Output to a redirected stream still has to look as before, so text bound for the user, such as age and image names, goes through a conversion to the system code page. Where the output-file name and the error lines are converted still needs a look. The test harness must launch the tool with CreateProcessW and a UTF-8 command line widened, or the test itself would lose the name.

A new Windows-only test should run a katakana name and a Western accented name through both -e and -x. It should check exit status 0, an empty error stream and the expected stdout. With -x the temp file must exist under its wide name and hold the JPEG. With -e the picture must be written and the temp file must not be left behind. It should also check that opening a missing katakana name fails, with the error line naming "???.tarnel".